When a downloaded package carries a bad value in a GUI config file, such as a ContextID too large to be an integer, the fault goes only to the "gui.config" log. The player never sees it, even though the entry is then silently dropped or left unset. The fault should also reach the player's data warnings. Each message should name the package, the file, the object path, the field and the bad value. It should appear once per run, even if the same file is read many times.

Today cConfigSerializer::DataError builds its text and stops the program with fatalWithText when the data is the program's own. For outside data, the mode SetOutsideData turns on, it logs the text to log_gui_config at error level and skips the value. The other data warnings, such as the Config.cfg "is not a whole number" messages, already reach the data log, and the catalogue test expects to see them there. The serializer's errors never do, so a bad downloaded preview table passes unnoticed by the player.

I'll keep the log line and, after it, also pass the same text to a shared warning helper that reports a message once per run, from a new shell header. Reading the same downloaded file again must not repeat the message. That once-per-run rule is the reason I'm not simply logging a second time to log_data inside DataError. The fatal path stays as it is, because own-data errors never reach this point. I also need to update the class comment to say outside-data errors are now shown on standard error once a run.

The once-per-run memory is global, so a test can be affected by what an earlier test already warned about. The catalogue test therefore has to clear it first with forgetDataWarnings(). The test should check two things: that the data log holds "p.jyp|PreviewTables.cfg: A:ContextID: \"4294967387\" is not an integer", and that the data log message count goes from 4 to 5. The config log still keeps its own ContextID line. To make a failure easy to read, the check should print the last data message.